Work tasks such as preparing soil, planting or skinning take the same time whatever tool is used and however the skill roll turns out. A poor tool should make the work slower and a critical failure should take half again as long, so that time spent reflects both tool quality and roll.

The work routines next to herb_plant_name and mark_herb_effects_noted have no shared way to adjust a base number of minutes. I want one function that takes the minutes, the tool quality as a percent and the roll result, and returns whole minutes. Quality strictly between 0 and 150 scales time by 100/quality, so 100 is neutral and 50 doubles it. Zero or negative quality, or 150 and above, leaves the time unscaled. Rolls 0 to 3 multiply by 1.5, 1.25, 1.0 and 0.75, with 0 as the critical failure. Any other roll changes nothing.

I round up so a slowed task never loses a partial minute. I do this by truncating to long long and adding one if there is a remainder, which avoids needing a math header. The header declaration goes next to the other work functions, and its comment should match this behaviour. Callers probably still need wiring. A test should pin the rounding: 10 minutes, quality 75 and roll 1 gives 17. It should also check that quality 0 and out-of-range rolls pass the time through unchanged.